The segmented real-archive fixture, with its three-band segment map, is currently private to one benchmark file. Other benchmarks, such as new ones for the shredding or segment members, need the same fixture. It should move into the shared bench header so every benchmark can use it without copying it.

Today `SegmentedArchive()` sits in an anonymous namespace inside one benchmark source file. It takes the `RealArchive()` fixture and sets `MatrixSegments` to 16 ones, 16 twos and 17 threes, so the segment members have work to do. It rebuilds the registry once through a static initialised by a lambda. The common header already holds `RealArchive()`. I'll move the function next to it as `inline`, so every translation unit shares one static. A copy in each file would rebuild the registry again in each one.

The header then needs `<string>` and `core/draw_helpers.h` for `TextToSegments`, and the benchmark file drops its own include of draw_helpers. One catch: `SegmentedArchive` changes the same object that `RealArchive()` returns. Any benchmark that runs after it and calls `RealArchive()` gets the segmented config. That was already true within that one file, but sharing the function means I should check which other benchmarks might now see it.